Cards in the settings window size inconsistently: in the Scores tab the game summary and the individual score rows, and cards on the other settings tabs too, should all span the column's full width with matching appearance, so the page lines up cleanly instead of looking ragged.

Right now `gameCard` and `scoreRow` each build their card directly as `new Card(Palette::card(), 14, content)`. The same call, with the same colour and radius 14, is copied across the Worktrees, Agents, Phone and Rules tabs and `AgentRow`. Nothing sets a size policy on `content`. That is probably why a row with little in it can come out narrower than its neighbours instead of filling the column.

I'd rather not add a `setSizePolicy` call at every site, because the next card someone adds would miss it. Instead I'm adding one helper, `SettingsBlocks::card(content)`. It marks the content `Expanding` horizontally and `Preferred` vertically, then wraps it in the same `Card` with the same colour and radius. Keeping the vertical policy `Preferred` should stop rows from growing taller than they need. With the helper in place this file no longer needs `kit/Card.h`, and every other tab switches to the helper the same way.

A test should check two things. Cards with short content and cards with long content in one column should end up the same width. The card colour and the 14 radius should stay as they are.